Solving a frequency sweep through the batched kernel builds the model's sweep plan on every call. The readout refinements are moving to many small batches of points on one model, so this rebuilding becomes a repeated cost. Callers need to make the plan once and reuse it for every batch, with results bit-for-bit unchanged.

Today solveSweep(m, freqs, count, onPoint) builds a const engine::SweepPlan from m, then walks the frequencies in blocks of SweepPlan::kBlock. Each block is solved into a local Solution array and handed to onPoint. That is fine for one long sweep. The refining searches in the readouts code now ask for one value at a time, and their points get gathered into small batches. Each batch would rebuild the plan for a model that has not changed. I'll add an overload that takes an already-built plan along with the model. The old overload stays and just builds the plan and forwards to the new one, so there is one copy of the block loop and existing callers keep the same behaviour.

The plan type is only defined in sweepkernel.h, which is included after the declarations. So I forward-declare engine::SweepPlan before declaring the new overload. The caller has to pass a plan built from the same m. Error propagation stays as documented, because the loop body is unchanged. Tests should pin down that readouts come out bit-for-bit identical to values recorded when points were solved one at a time, including error cases.